When an update ends, the "Serial transfers cut short" line is logged before the port closes. Since only the close can cut a write, that line misses the one event it exists to report. It also counts every port in the process, not just this one. The line should report this port's own cuts, counted after its final close, and appear once.

Today `Finish` logs `commos::CancelledTransfers()` whenever the thread is not terminated, before anything closes the port. That global function sums the counters of every handle and every remote line. So the number mixes in other ports, earlier scans and remote lines. Worse, it is read too early: the write cut by the close we are about to do is not counted yet. `EndForPort` closes the port before calling `Finish`, though. Moving the log call below `Port->Close()` would fix the timing but not the mixing. That is why I want a per-port count, `Port->CancelledTransfers()`. `TCustomComm` has to keep the cuts of handles it has already closed, because the close resets the handle.

I'll put the close and the log together in a `ReleasePort` method, guarded by `cutsLogged_` so it logs only once. If the port is still connected, it detaches events and closes. It still logs if the port was already closed, and does nothing without a `Port`. `Finish` stops logging and leaves the port open, and `EndForPort` calls `ReleasePort` before `Finish`. The program-closing path probably needs to call `ReleasePort` as well; that still needs a look. The transitions test should check that the cut line comes from the release and never from `Finish`.